The home page's state logic (reading the stored name and department, and turning the department into display text) sits in the same source file as the widget code. It should live apart from the UI so it can be built and tested without widgets, the same way the other pages' state is being handled.

Today the home page source defines `HomePageState::fromPreferences()`, which reads "name" and "department" from `Preferences::store()`. It also defines `deptText()`, which maps "None" to "NO ACCESS, CONTACT YOUR ADMINISTRATOR" and upper-cases anything else. That ties the page file to the preferences layer. It also means testing those rules pulls in the widget code. The other pages have the same mix: login and new-patient state, and the side menu's role rules. So I am moving the state definitions out of the widget files in each case, not only in this one.

The widget keeps building `_state` from `HomePageState::fromPreferences()`, so the declarations must stay reachable from the page header. The definitions have to move unchanged into a separate unit that the build picks up; otherwise the link fails. Once they are gone, the preferences include is no longer needed in the page file. A test should pin down `deptText`: "None" gives the no-access text, other values come back upper-cased, and an empty string stays empty.